With "points in order" switched on, dragging a point of a polyline moves only that point, so its segments go slanted. The neighbouring points should follow the dragged point so the segments stay upright, as the option promises. With the switch off, only the point should move.

When a handle is hit, HitTestObjectHandles takes the code and index that DrawObjects::HitTestHandles returns and stores them in m_nHitCode and m_nHitIndex. The drag then uses that code. Nothing in that path looks at AutoPolyInOrder, so an ordinary single-point move is all a drag can do. EndPolyline straightens a new polyline of more than two points when the switch is on, but a later point drag undoes that. I want to add HIT_LINE_ORTHOGONAL to the code when AutoPolyInOrder is set and the object is a line, which I check with DrawObjects::AsLineObject. That needs the PolyLine header. The drag code probably already honours that bit, but I should confirm it. Doing this at hit time keeps the decision in one place, so it does not have to be spread through the drag handling.

A test should draw a right-angled polyline and drag one interior point with the switch on and then off. With it on, the neighbours should follow so both segments stay upright. With it off, only the point should move. Objects that are not lines must keep their plain hit code.